When an AirPlay 1 stream starts, the receiver ignores our sync packets until it has received our clock through a timing exchange. The next regular sync then comes much later, and there is about a second of silence at the start. Playback should begin promptly once the receiver has our clock.

Today sendLoop sends a sync only when syncDue says one is due. The first sync goes out at the start of a run. Our clock, though, reaches the receiver only when answerTiming replies to its timing request, which comes later. The receiver drops that first sync, so nothing plays until the next periodic sync. answerTiming runs on the receive thread, so I'll record the fact in an atomic clockShared_ set after a reply is actually sent. sendLoop keeps a plain resyncedForClock_ flag so the extra sync fires only once. Simply sending syncs more often would also cut the delay, but it changes the steady-state traffic to serve a one-time startup gap.

Edge case: if a sync is already due on the same pass, one sendSync covers both, and the flag is still consumed. The extra sync keeps the current startsNewRun_ and elapsed values. Both new fields are declared in the header, which also needs to include atomic. A test should check that a sync reaches the receiver right after the first timing reply, and only once.